The tester, acting as sender, always announces the true file size in its information block. That means a PC-side receiver cannot be tested against a sender whose announced size is wrong. Two selectable faults are wanted, "size-short" and "size-long". With either one, the announced size is wrong but the data actually sent stays the same.

Today send_info passes data_.size(), cast to uint32_t, to build_file_info_block, so the announced size always matches the data. I want the lie confined to that one number, so that the packets still go out as the true size needs them. The choice belongs in a small helper, announced_size(), checked against context_.faults. It should not touch data_. Truncating or padding data_ would change how many packets are sent, and then the test could not tell a bad announcement apart from bad data.

For SizeLong I add SHORT_DATA_SIZE. For SizeShort I subtract the byte count of the last data packet. The sender uses 1024-byte packets while at least 1024 bytes remain and 128-byte packets for the rest. So the last packet holds size % LONG_DATA_SIZE bytes, reduced modulo 128. When that remainder is zero it is a full 1024-byte packet, and when the 128-byte remainder is zero it is a full 128. An empty file keeps its size, so the announced size cannot underflow.

The fault enum, FAULT_COUNT and the name table all have to grow to include the new faults. The parameterized test should pin down two things: the announced size for both faults, and that the packet count stays at the information block plus the data packets plus the closing block.